The results area needs several fixes. Opening another case leaves the old run, the screw characteristic and the operating point on screen, as if they belonged to the new case. Kept runs should stay. The status line above the plots wraps when warnings are long, so the plot tabs jump up and down. Kept runs are named only by case, speed and flow model, so runs at different outputs can read alike. In the classic flow model the power plot shows a balance that does not add up, with nothing to say this is expected.

Today the constructor ends by calling setResults(false, …) with the "Press Run" text, and nothing else can put the widget back in that state. When the window loads another case, shown_, warnings_, the characteristic panel and the die panel all keep what they had. I want one clearResults() that does the whole reset: drop shown_, clear warnings_, call redraw(), set the introductory status, clear the characteristic and die panels, disable their save actions and refresh the save button. The constructor will call it too, so the first state and a cleared state cannot drift apart. Kept runs are left alone, because comparing across cases is the reason to keep them. The characteristic panel's clearResults has to cope with a sweep that is still running. It should cancel the sweep and clear once the sweep finishes, not clear under it. The die panel probably needs the same care, and I still need to check it.

The status label is a word-wrapped QLabel. A long warning line makes it grow, and that pushes tabs_ down. Turning off word wrap is not enough, because QLabel's size hint would then ask for the full text width and stretch the window. So I'll make a small QLabel subclass. Its size hint is one line high and about ten average characters wide, its horizontal size policy is Ignored and its vertical one Fixed, and it draws its text elided on the right. Since the line is now cut short, the tooltip has to carry everything. setResults puts the status text in the tip. showSummary builds a tip from the numbers followed by every warning, each marked with the ⚠ sign, in place of the old warnings-only tip.

Kept runs currently store a preformatted label built by setRunLabel. That cannot adapt once there are several runs. I'll store a RunName with case, output as the run read it, rpm, material, flow model and zone count. keptRuns() then names the runs by the parts that differ from the first kept run, checked in the order output, speed, material, model, zones, case. A single run, or runs that all match, fall back to case, output, speed and model. If two names still come out the same, each of them gets its place in the key as " (n)". The check runs against an unchanged copy of the names, so adding a suffix cannot change the counts. The fallback for no kept runs at all yields an empty list, which keeps clearComparison's result empty.

Adding a run can change every earlier name, so names fixed at creation go stale. The kept series are therefore added with an empty name, and showKeptKey renames them every time it runs. On each chart the plot's own curves come first, then each kept run's curves in order, so series j belongs to kept run j / own − 1. I use names.value so an index past the end gives an empty string instead of a crash.

For the classic model, redraw() is called whenever the shown run changes. So that is where the power chart's title gets its classic note and view(PlotId::Power) gets a tooltip explaining that the classic balance does not close. Both are cleared when no run is shown or the model is consistent.

Tests should pin down a single kept run named "Untitled, 60.0 kg/hr, 85.8 rpm, classic". Three runs at outputs 60.0, 50 and 50 should be named by output and speed, with "(2)" and "(3)" on the repeats. Each name should appear exactly once in the key, and the last pressure curve should be named after the last kept run. Runs that differ only in flow model should be named just "classic" and "consistent".